Today any "Call N with … ended/error" line from linphonec clears both InCallInProcess and OutCallInProcess, whichever call it is about. If a second station rings during a conversation and is declined, our call is treated as finished while it is still connected. Likewise, a late end line from the previous call can cancel a call that was just dialled. End lines should only clear the flags when they refer to the call we are actually in. For a freshly dialled call whose id is not yet known, only the end of a newer call should count.

Right now EvaluateStdout sets callEnded as soon as "Call terminated" appears in the unit or any line passes isCallEndLine, and then it clears both in-progress flags. The number in the 5.1-dialect end line is never looked at. IncomingCallProcedure has its own problem: when the user declines a ringing call, it sends "terminate" for CallID_ringing and also sets InCallInProcess to false. So declining a second caller during a conversation drops our call state twice over, once from the decline and once from linphonec's "Call 5 … ended (Call declined)" line that follows.

The fix needs a rule for whether an end line belongs to us. When CallID_connected is set, the line's number must match it. The harder case is right after CallButtonClick. The outgoing call is marked in progress before linphonec has said "Establishing call id to …, assigned id N", so we don't know our id yet. I could leave the flag alone until the id arrives, but a dial that fails before its id ever appears would then stay "in progress" forever. Instead I rely on linphonec numbering calls upwards. I keep the highest id seen in any assigned-id line, incoming or outgoing. At dial time I store that value as a floor, and while our id is unknown, any end line with a number above the floor counts as ours. This means CallButtonClick has to clear CallID_connected when it dials, so the previous call's id doesn't keep matching. That is what makes a late repeat of "Call 8 … ended" harmless, while "Call 9 … error" still ends the new call.

Lines without a "Call N with " match keep their old behaviour and count as ours, and "Call terminated" is still honoured regardless. This keeps the older dialect working, since it carries no id. The parse uses toLongLong on the captured digits and compares numbers, not strings, so "12" versus "1" can't be confused. NoteCallId ignores ids that fail to parse.

Incoming calls need a look too. If InCallInProcess is set on ringing and the first call is answered, CallID_connected has to end up holding that id for the later "Call 4 … ended" to match. That assignment is presumably in the existing connected or answer handling, and I should confirm it when I test. I also drop the InCallInProcess reset from the decline branch, because declining a second ringing call shouldn't touch the call in progress.

In the existing test, every case used "7" as the held id, which only worked because the number was ignored. Each case now gets its own held id that matches the line, plus "7" for the dialect without an id. The check that the ids remain unchanged stays in place.

A new test should cover both situations. First: an incoming call 4 answered and connected, then call 5 rings and is declined, and InCallInProcess stays true until call 4 ends. Second: dial, get assigned id 8, let it end, dial again, and a repeated end of call 8 must leave OutCallInProcess true, while an error for call 9 (arriving before its assigned-id line) must clear it.